The writable file and the lock file classes in the platform header each carry their own copy of the same error bookkeeping: the errno of the last failure, a public accessor for it, and a protected helper that records an errno and returns false. The two copies must be kept in step by hand, and any further kind of open file would need a third. Please keep that behaviour in one place, shared by both classes. Callers must see no change: Error() behaves exactly as before, and implementations can still end a failing call with "return Fail(errno)".

Today CUTWritableFile and CUTLockFile both declare the same three pieces. One is a public Error() that returns a private int error_, which starts at 0. Another is a protected Fail(int) that stores the errno and returns false, and the third is the private member itself. Both are abstract interfaces whose derived implementations call Fail in their failing paths. The duplication has no purpose beyond each class needing the same contract.

I plan to move that contract into a small base class, CUTFailureRecord, and have both interfaces derive from it publicly. Public inheritance keeps Error() reachable through a CUTWritableFile or CUTLockFile pointer. Fail stays protected, so the platform implementations further down the hierarchy can still call it unqualified, and error_ stays private. A free helper would not do, because the state belongs to each open file. Composing a member would force every implementation to name it, and that would break "return Fail(errno)". The base holds no virtual functions, so it adds no vtable of its own. It also needs no copy or move rules of its own, because both derived classes already delete copying and no derived class copies the record. I also move the comment about Error() and Fail into the base.

Nothing else should need to change beyond a rebuild. The derived implementations probably only call Fail and Error, but I still need to check that none touches error_ directly, since that member is now private to the base. A test should open each kind of file and check two things: Error() is 0 before any failure, and after a failing call such as Close() twice, the call returns false and Error() reports EBADF.